Today a layer of the show can only be controlled through its button. A press starts it from the top, restarts it, stops it or holds it, depending on the button's mode. Beyond that there is only Pause All, Resume All and Fade All. An operator cannot start one layer partway into its song, cannot pause or resume that layer alone, and cannot fade just that layer out. We want per-layer control of the starting position, pausing and fading, including a way to see how fast a layer is fading.

ShowLayers::press starts the slot's song as a new layer through start(), or calls restart() on the layer that already plays it. Both always open the file from its beginning through setFileName. Pausing and fading work only across every layer. I will add four entry points. playAt restarts an existing layer at a given point, or starts a new one there using the slot's ButtonSettings, and it ignores the button's mode because the operator chose a position. setPaused toggles only that layer's player, and only when it is Playing or Paused, so it raises layersChanged only on a real change. fadeAt sets that layer's fadeStep the same way fadeAll does and starts the fade timer. fadeSpeedAt maps the stored step back to a speed from 1 to 5, and returns 0 when the layer is not fading or no layer plays in the slot.

Rather than seek after opening, I give start and restart a default `from` argument, so press stays unchanged. I also add setFileNameAt to MediaPlayer, where position counts from the start of the span, so the player begins at that point instead of jumping there after it starts. The real player and the fake both need that method. The fake logs "@seconds" and sets its position, so tests can check that playAt on a missing layer starts at the offset and on a present one restarts at it. They can also check that setPaused does nothing for the wrong state or an absent slot, that fadeAt refuses a speed whose step is 0, and that fadeSpeedAt round-trips the speed.